Each workbook format writes its own copy file when saving, so the export check can only inspect a copy after it already sits at its final name, and removes it on failure. Saving should produce the bytes first, so a copy can be checked before anyone sees it.

Today `SaveCopy` is pure virtual, and each format, such as `XlsWorkbook`, does both jobs: it produces the bytes and it writes the file. The export check writes the copy under its real name and then relies on `CopyUntilKept` to remove it if checking fails. I want each format to give only the bytes through a `CopyBytes` override. `SaveCopy` then becomes a single non-virtual method on `Workbook` that writes those bytes with `WriteNewFile`. That lets the export code write the same bytes into an unnamed `NewFile`, check them, and name the file only afterwards.

The header promises that an existing file is never replaced and that a failure leaves no file. That now rests on `WriteNewFile`, which I still need to look at. A file error should reach callers as `EWorkbookError`, as before. So I am adding `CopyWriteError`, which both `SaveCopy` and the export path use to turn an `EFileError` into "Cannot save <path>: …". A path that `CopyBytes` rejects should fail before anything is written. Tests should pin down that message text, that an existing file is left alone, and that no file remains after a write error.